Media relays now forward to whatever address an SDP or datagram names, loopback included, and take media from any sender. I want one set of rules for where relays send and whom they hear, set once at start and honouring strict learning.

Today the table hands each new relay its relay address, call ID and counters in AddMedia and nothing more. So a relay has no notion of what it may reach or accept. I want a single rule set that the table owns, that the startup code fills in through an accessor, and that every relay created from then on points at. I prefer this to copying the rules into each relay or passing them through ProcessSDP, because the startup code knows the listen address, the listen port and whether strict learning is on. Loopback then stays reachable only when the listen address itself is on 127/8. I put the member before ports_ and relays_ so it is destroyed after every relay that points at it.

The relay side has to check the rules before each send, and drop with MediaFromStranger anything it should not hear. ProcessSDP needs to stop writing a raw loopback address and join the sibling relay instead. A null policy should keep the old behaviour. Tests should pin down that newly added relays get the pointer, that sends to loopback fail unless the listen address is on loopback, and that a strict user leg ignores other senders.